On a busy machine the tray icon sometimes never shows up on the panel. The indicator fetches its session-bus connection in the background, and that request can lose out under load. The tray icon should appear reliably, however loaded the system is at startup.

Right now build_tray creates the AppIndicator with app_indicator_new_with_path, and the indicator then asks for the session bus asynchronously before it registers with the panel. When the machine is busy, that background request apparently does not resolve in time, and the icon never appears. The fix is to connect to the session bus myself with g_bus_get_sync just before creating the indicator, and to keep that reference in a new session_bus member on Impl. Then the shared connection already exists when the indicator's async request is answered. If the sync call fails, it returns null and I go on as before, so the indicator just tries on its own. I guard the call with if (!impl.session_bus) so that rebuilding the tray does not take a second reference.

Because I hold a reference, destroy_tray has to drop it. It should unref session_bus and null it after the indicator is released, which keeps the bus alive for as long as the indicator is. A more invasive alternative would be to wait on or retry the indicator's own registration, but the bus is the shared dependency, so holding it is simpler. A test should check that build_tray and then destroy_tray leave session_bus null, and that building the tray twice without a destroy in between does not leak a reference.